On Windows the installer launcher gets its program and arguments as a single command-line text, and that text is split and read back. A path or argument holding blanks, quotes or backslashes can reach the installer changed. The launch should take the program and its arguments as a list. The Windows program should receive exactly that list, so that installers with such paths start reliably.

Today the header only offers splitCommandLine, which breaks a text at blanks and drops quote characters. LaunchRequest carries one commandLine string that is handed to CreateProcessA with no application name. Nothing turns a list back into text the way Windows will read it. Since the launcher now takes a program path and an argument vector and calls CreateProcessW with the path as the application name, it needs a command line built by the reverse of CommandLineToArgvW's rules. Simply wrapping every argument in quotes is not enough, because backslashes before a quote change meaning.

So I am adding quoteArgument and joinCommandLine. The program goes in quotes unconditionally, since its name cannot contain one. An argument is left alone unless it is empty or holds a blank, tab, newline, vertical tab or quote. When quoted, a run of backslashes is doubled before a quote, which also gets escaped, and doubled before the closing quote. Backslashes elsewhere stay as they are. Tests should pin down empty input, an inner quote, backslash+quote, a trailing backslash inside quotes, a lone backslash left unquoted, and a program path with blanks.